Each record editor (packaging, PLU, cashier) carries its own copy of the rules for adding a record. These cover the empty and out-of-range number refusals, cutting the name to the table's width, the unique-name check, decimal parsing and formatting, and the "TAK"/"NIE" flags. The rules are written against Qt widgets and QString, so they cannot be tested without a GUI, and every copy can drift from the others. The rules of an add should live in one place that does not depend on the widgets. They should give the same messages, cut names, refusals and written cells as today, and unit tests should be able to exercise them directly.

Today each editor's Add works on the widgets one check at a time. PackagingEditor::Add refuses an empty number, converts it through Number, checks it against 1..Rows, and cuts the name with CutName (18 characters for packaging, 15 for PLU). It then rejects a duplicate through NameTaken, parses the price through Decimal, and builds cells through Cell, which converts UTF-8 to CP1250. PluEditor repeats all of that and adds the stock, whose decimals depend on the fractional switch, plus column 7 only when the model is non-zero. The parsing helpers take QString, so none of this is reachable from a plain test.

I want one Qt-free function, CheckEntry, that takes the tables, the table id, the fields' texts by column and byEnter. It returns either a refusal (message plus the column to focus) or the row and cells to write, along with the cut names to show and an optional warning. RecordEditor then only needs a thin Submit. Submit reads every entry with a column: check boxes as "TAK"/"NIE", combos by current text, line edits by text. It calls CheckEntry and writes back the shown texts into the line edits. On refusal it calls Refuse with FieldOfColumn(focusColumn). Otherwise it shows any warning, calls WriteRow and Finish. The alternative, keeping Number/Decimal/CutName on the widget base and only deduplicating, would still leave the rules untestable. So Decimal, CutName, NameTaken and Cell go away, and Number switches to std::string.

Edge cases I have to keep in mind. Columns without a widget stay empty strings after the resize. A PLU table in model 0 has no switch column, so the old "!hasColumn || checked" rule must move into CheckEntry. The cashier's byEnter distinction for an empty password must survive. FieldOfColumn can return nullptr, which Refuse already accepts as "no focus". The CP1250 conversion that Cell did must now happen in CheckEntry; I still need to confirm that. The header editor passes centre for its centring.

Elsewhere, the EditorText messages and the conversion helpers move into the new header. The PLU packaging warning becomes a named message. The existing tests switch to std::string arguments and results. New tests should pin the exact refusal texts, the name cut widths, the NotUnique check ignoring the record's own row, the 2 and 3/0 decimal formatting, the flag column only for non-zero models, and the Enter-versus-button password behaviour.